Today qd7-bus can scan, read, watch, send raw frames and list ports, but it cannot change a meter's registers. It also cannot save a meter's settings or put them back, on the same meter or another one. Users want three things. They want to write registers. They want to back a meter up to a file or to standard output, and restore from that file, possibly to a different address. They want a dry run that shows what would change before anything is sent.

The options struct knows six commands: None, Scan, Read, Watch, Send and Ports. For the new ones I extend BusCommand with Write, Backup and Restore. The struct then needs somewhere to keep what each command asks for. A write is a sequence of register/value pairs, held in the order given with each register once. So I add a small RegisterWrite holding a register index and a ValueField, which needs the ValueField header. Backup has an optional output file, where empty means standard output. Restore needs the backup file and a target meter, nTarget, which defaults to -1 for unset. Write and restore both take bDryRun. For write it only shows the frames and opens no port. For restore it reads the meter and reports the differences.

The parser already takes `--to` for scan. Rather than add a second spelling, I let `--to` apply to every command and also copy it into nTarget. The check on which commands may use it then moves to the setup checks. The table sizes in the parser change, and so do the command word list and the command names in the option tests, which are indexed by enum order. Tests should pin several things: `-o` and `--output` are refused when empty, `--dry-run` sets the flag, and `--to` sets the target for restore. They should also check that a damaged backup file stops the run before anything is sent.